The thumbnail test host builds its own sample TVK file around an icon stored as PNG. The --thread and --cycles modes depend on that sample, so every stress run also depends on the provider decoding PNG icons. The host should not rely on that path any more. Its built-in sample should use the plain 32-bit bitmap icon it can already make. The --thread and --cycles modes should keep working on that single sample, and the usage text should describe them without mentioning PNG. This keeps the threading and leak checks independent of PNG decoding.

Today `builtInTvk` wraps `png(64)` with `tvkOf` at a side of 64. `png` writes a complete RGBA PNG of half-transparent red by hand. It stores the pixel rows in one uncompressed deflate block and computes an Adler-32 for the zlib trailer. It frames the IHDR, IDAT and IEND chunks with big-endian lengths and a hand-rolled `crc32`. The --cycles mode goes further: `cycles` builds a two-element array holding that PNG sample and `tvkOf(iconBitmap(48), 48)`, and `cycled` alternates between them with `files[i % 2]`.

The need is to stop relying on the provider's PNG-icon path in this host. That path is probably being dropped or sidelined elsewhere in the project. The host already has `iconBitmap`, which makes a side x side 32-bit icon bitmap of opaque blue with its empty mask. The simplest step is for `builtInTvk` to return `tvkOf(iconBitmap(48), 48)`. The --thread mode and the cycles loop then run on a bitmap icon without any further change to them.

Once nothing calls `png`, the PNG machinery is dead code: `png` itself, `crc32`, and `appendBigEndian`, which only served PNG chunk framing, the IHDR width and height, and the Adler trailer. I will delete all three. `appendLittleEndian` has to stay, because `iconBitmap` or `tvkOf` probably still use it for the BMP header and the TVK framing. The PNG builder used it too, so I should confirm another caller remains before leaving it in place.

For --cycles I considered keeping the two-file array with both entries set to the bitmap. That would keep a meaningless alternation. Instead I will change `cycled` to take a single `const Bytes& file` and drop the `i % 2` indexing. `cycles` then builds one `file` from `builtInTvk()` and passes it to both the 10-round warm-up and the measured run. The warm-up comment says loading Windows' imaging component once is not the provider's cost. I keep the warm-up, but whether that comment still fits a bitmap-only sample needs a look at how the provider decodes bitmaps. The printed handle, private-KiB and heap-KiB figures and their comparison stay as they are.

The header comment must follow. --thread becomes "an icon of its own" rather than a PNG icon. --cycles thumbnails "an icon of its own" rather than a PNG icon and a bitmap icon. Exit code 4 and the growth allowance are unchanged. The sample shrinks from 64 to 48 pixels. Thumbnails in the cycles loop are still requested at 32, so the provider still scales down, which keeps that case exercised.

For testing, --thread on the provider DLL should still succeed and the DLL should unload cleanly with the new sample. A --cycles run over many iterations should stay within the handle, private-byte and heap allowance and not exit with 4. I would also run it once without a file argument to check that the default thumbnail is 48 by 48 opaque blue. It should report an alpha value consistent with an opaque 32-bit bitmap, not the half-transparent red the PNG gave.